Switching to another camera while the first camera's event stream is open is not covered. The new camera's set-up can take a while, for example when its clock post goes unanswered. During that time the old stream must not stay open and keep feeding the new camera's status. When it ends, that must not count as a communication loss, and it must not be asked for again. I want this behaviour pinned down by a test. One existing test also counts through connections tied to the test object, so those connections outlive the counters they write to. They should end with that test.

The existing solar-events test counts deliveries and `changed` signals in two lambdas that capture stack locals by reference. Their context object is `this`, the test object, which lives across all test functions. After that function returns, the connections stay in place as long as their senders exist. A later emission would then write to dead stack slots. The client and notifier are probably rebuilt per test, but I don't want that to be the only thing keeping it safe. I'll make a local `QObject counting` the context for both connections, so they end together with the counters.

The main gap is camera switching in mid-stream. The notifier holds the first camera's event stream. Selecting a second endpoint starts a new set-up: a status read, the clock post, and only then the new `/events` stream. The risk is that the old stream is closed only when the new set-up finishes. Until then the first camera's events would overwrite the new camera's status, and its disconnect would reach `commLossHandler` as a loss of the camera now selected. I'll check how `selectEndpoint` tears down the current stream. The test pins down the requirement either way: the stream closes with the selection.

To make the window wide enough to notice, I'll have the second sim, `ORVQX-0002` with its own MAC and solar state "No", answer `/config/clock_sync` with silence three times. That holds its set-up open. The test first waits for `events->openStreams() == 0`, so the close is seen as following the selection and not the end of the set-up. It then waits until the status shows the new device id and the new sim has seen two `/status` requests. At that point the first sim publishes "Charging" and drops whatever streams it still holds. The status must still read "No", `reasons` must stay empty, and the new camera must not have been asked for `/events` yet.

Next the clock is driven until the clock post has run out of attempts and the new camera's stream opens. I then advance 40 s, which is long enough for a retry of the first camera's stream to have happened if one were scheduled, but short enough that the new stream does not fall silent. The new sim publishes "Full" with charging true, and both fields must reach the status. No loss may be reported. Each camera must have had exactly one `/events` request, which catches a stale reconnect to the first camera.

For cleanup, the handler captures `reasons` by reference, so I'll reset `commLossHandler` to null at the end and call `disconnect()`. That way nothing from this test reaches a later one, which is the same concern as the counter fix above.